After arranging document windows from the window menu (tile horizontally, tile vertically, cascade), or after maximising, restoring, or resizing the main window, a document's view does not reliably follow its window. The first pane may not fill the child window's client area, the list grid may not fill its view, and what the main window shows can differ from what the child window draws at its current size. Every view should track its window through all of these operations and be painted at the new size. A regression test should pin this down.

The window-placement fixture can already set the main window's geometry with PlaceMain, read the MDI viewport rectangle with Area, and find a window's centre. Its existing tests check where new document windows land and how cascading steps them. None of them checks what happens inside a child window after it has been moved or resized. That gap matches the bug: the frame geometry can be right while the pane, or the grid inside the grid view, still has its old size, or the screen still shows pixels from before the rearrangement.

I want the test to drive the window menu the way a user does, by triggering its actions, instead of sending internal commands. That way it covers whatever the menu is actually wired to. I will add a small helper, Choose, which finds the entry in WindowMenu() by its exact text, triggers it, idles, and fails the test with the text if no entry matches. The Japanese labels include their mnemonics, so the match has to use the full "(&T)" form. Maximise and restore have no menu entry to pick here, so they go through MDIGetActive(). A final step resizes the main window through PlaceMain, to cover a change in the MDI area itself.

For setup, I open the sample and send command 32783. The test comments that this command puts the list beside the card form. The test expects exactly two children afterwards and asserts that FindGridView and FindCardView resolve to the concrete view types. After each step, two things must hold. First, the grid widget inside CQueltGridView has the same size as the view. Second, for every child, the AFX_IDW_PANE_FIRST item's geometry equals the child client's full rect starting at the origin. Those geometry checks are cheap and name the failing step.

Geometry alone does not prove the paint is current, so I also compare pixels. I grab the main window from the screen over the client's mapped rectangle and compare it with client->grab(), both converted to RGB32. Before grabbing, pending paints have to be flushed. I call processEvents twice because one pass can queue another update. Two edge cases need care. A child that a later window in the stacking order covers will not match its own grab, so I skip it whenever a visible later subwindow intersects it. When one child is maximised the others are hidden, so invisible clients are skipped too. Screen grabs can depend on the platform, but with the geometry already pinned, an equal comparison is the most direct statement of "the window shows itself as it draws".

The fix itself lives outside this test file. Probably the resize that a subwindow receives from tile, cascade, or maximise does not reach the child's pane layout or the grid's inner widget, or it reaches them without a repaint. I still need to look at how the child frame lays out its first pane and how the grid view resizes m_grid before deciding where the propagation belongs. Patching individual menu handlers would miss the main-window resize case, so the propagation should sit wherever any size change passes.

The new includes support the test: QImage, QPixmap, and QScreen for the grab, functional for the step table, and UGGrid.h for access to the grid member. The test then pins down that all six steps leave every visible, uncovered document window with its pane and grid filling it and its on-screen image equal to its own rendering.